The command-line front end of the firmware tool draws its progress bar by reading the percentage back out of the status text ("Programming, N% completed."). That ties the bar to the exact wording of one message. If the wording changes, the bar silently stops. Any status text that happens to match the pattern would also draw a bar. The programming run already knows the percentage as a number when it reports it. The front end should get that number with the status instead of guessing it from the text. Terminal and non-terminal output should look the same as now.

Right now a reporter's Status takes only the text and a `failed` flag. The human reporter decides whether a line is progress by parsing the text, probably through ProgressPercentOf, which accepts only a plain 0 to 100 number in that one sentence. On a terminal it redraws progress in place with a carriage return. The first non-progress status ends the bar with a newline. Without a terminal every status becomes its own "Status:" line. The root problem is that the run turns its numeric progress into a sentence, and the front end turns the sentence back into a number.

The wizard now reports progress through its own RunProgress(percent, text) path, next to RunStatus. So I am widening Reporter::Status with a `std::optional<int> progressPercent`, and the view's SetStatus along with it. I prefer this to tightening the parser. Any parser stays coupled to the wording and still lets device-supplied text pass as progress. The `failed` colour is now taken on the run thread when the text is posted, so it matches the run's state at that moment.

Every Reporter implementation has to take the new parameter, including the JSON reporter, and so does the terminal view's SetStatus. Those still need a look for how they emit the percent. The parsing tests go with the parser. The human-reporter tests should keep their expected output byte for byte and only pass the percent explicitly: 9 and 10 redraw one line, and std::nullopt for "Burning Flash ..." ends the bar. A nullopt failure status ends the bar before the failure text goes to stderr. Without a terminal a status that carries a percent still prints as a plain line. Escape sequences in device text are still defused when no percent is given.